The test suites each carry their own copy of small event-loop helpers: pause for a while while handling events, or wait until a condition holds. Several files define near-identical versions under different names and with different timeouts and polling behaviour. This includes a local pump in the private desktop support. I want a single shared set of waiting helpers that every test uses, so timing behaviour stays consistent and is easy to maintain.

PrivateDesktop currently defines a file-local pump(int ms) in an anonymous namespace. It runs a QEventLoop until a QTimer::singleShot quits it. The same body appears elsewhere under other names: as Pump and WaitUntil in the web-view test header, and as Settle in the settings screenshot test. There are also two WaitUntil variants built on processEvents plus QThread::msleep, and a waitUntil with a 5000 ms default. These drift apart in default timeout, in sleep interval, and in whether the condition is re-checked after the deadline. A shared support/Wait.h gives one definition of Pump and WaitUntil.

In this file I include support/Wait.h and delete the local helper. Each pump call becomes Pump with the same millisecond argument: 50 while waiting for the X socket, 100 and 1000 after the window manager check, and 20 while run() polls its process. The surrounding loops and the 10000 ms and timeoutMs limits stay as they are, so behaviour should not change as long as the shared Pump keeps the same event-loop-with-timer form. I still need to confirm that in Wait.h.

The other callers need care too. waitUntil callers get the shared default timeout instead of 5000. The tray and alert callers pass an explicit ms, and their header declaration has to go. No new test is needed. The existing tests passing unchanged is the check.